The results window has a button for showing the warning label, but clicking it does nothing. Users who have finished a calculation expect it to open the label preview filled with their results. That means the incident energy, the boundaries, the PPE category, the approach distances, the pressure and the TNT figures. Each value should read exactly as the results window shows it. The captions should be in the label's chosen language, and the equipment class should come from whichever method was used. Without this, no label can be produced from a calculation, and that is the point of the tool.

Right now TThird wires Button1, BitBtn1 and Button3 to handlers through app_.Guard, but Button2 has no connection at all, so the label button is dead. The preview window itself is being built out elsewhere with a fixed panel, picture images and named text slots. The word choice and value selection for the label is being put into a pure function, MakeLabelContent, which takes a LabelContentInputs and returns a LabelContent. What is missing is the glue in the results window that gathers the inputs and hands the result to the preview.

I want to keep that glue thin. The content rules include language captions, which of the two empirical cases governs, and when the clothing row appears. I don't want them in the UI class, where they cannot be unit-tested. So Button2Click only collects data. It takes the label texts straight from the results window's own QLabels by name (Label18 through Label46), using the L() lookup and Utf8. That way the label matches the window character for character and nothing gets reformatted. The numeric values come from SharedState, because the content logic needs numbers to compare cases and pick the PPE index. The units come from app_.Units(). The language and whether the clothing entry is checked come from the label-type form's Settings(), via IsChecked on kEntryClothing.

The equipment class depends on the active method. For kEmpiricalMethod it comes from the second window's EquipClassBox. For kFuseMethod it comes from main's Fuse_Eq_Class. Otherwise it comes from CB_Equip. Reading the class from the wrong window would quietly put a stale class on the label, so I use m.ActiveMethod() to decide.

Ordering matters. The preview's show() lays the label out from the options, and that layout places Label29. The content needs the clothing caption's top after layout, so I call show() first. Then I read preview.Slot("Label29")->y(), and only after that call ApplyContent. Reading the position before show() would give a stale position. I hide the results window once the preview is up. Because the handler goes through app_.Guard like the others, any failure is reported rather than left loose.

The includes need label/content.h, label/label_settings.h, ui/label_type.h and ui/preview.h. Tests belong at the MakeLabelContent level, not in this handler. They should check that the texts pass through unchanged for each language and that the governing case is chosen when the reduced values are larger. They should also check that the clothing lines and labelPpeIndex are set only when the clothing entry is checked, and that the clothing tops follow clothingCaptionTop.